The read-group size, channel count and digital-chart level layout are written as bare numbers (4, 8, 16, 17, 9) in several places: the decoder, the analog page buffer, the benchmark and the digital page form. They should come from one shared definition so these places cannot drift apart.

Today decodeAnalog takes a std::array<uint8_t, 4>, and the analog page's buffer and the benchmark's groups repeat that 4. digitalLevel computes (bit ? 17 : 16) - 2 * channel, so channel n's band sits at 16 - 2n for a 0 and 17 - 2n for a 1. The digital form keeps its own kLevels = 16, rebuilds the same levels as doubles 17.0 - 2 * n and 16.0 - 2 * n for the "1"/"0" marks, and hard-codes 9 ticks, one more than the 8 channels. If any of these numbers changes in only one place, traces, marks and grid lines stop lining up.

I will define the group size, the top level and the band height once, next to the channel count, probably in core/DataTypes.h. I will rewrite digitalLevel as top level minus band times channel, plus one for a set bit, and have the form call digitalLevel for its marks instead of repeating the formula. The form also needs core/Decoding.h, and the analog page header needs DataTypes.h. A test should check that digitalLevel(n, true) equals 17 - 2n and digitalLevel(n, false) equals 16 - 2n for n from 1 to 8, so the layout stays the same. It should also check that the Y axis still gets kChannels + 1 ticks.